The same ASCII-only digit test is written out separately in several places across the core, query and control code. Each copy must read "0" to "9" only and never accept other Unicode digits, because the data files and formulas use plain ASCII numerals. Nothing misbehaves today, but any copy could drift or be swapped for Qt's broader digit check. We want one shared, documented definition of "a decimal digit" that every place uses. Behaviour must stay exactly the same: references like S, V, VV and G followed by digits, placeholders, and the division-by-zero checks.

In this file the anonymous namespace has a small helper, `isDigit`, that compares a QChar against '0' and '9'. It is used throughout the formula expansion. `digitsAt` uses it, and so does the detection of S row references, V virtual references, VV globals and G short names. `tokenise` uses it for the trailing number of a literal and for the region and trailing codes after a backslash. `dividesByZero` uses it to tell a bare "0" divisor from "05" or "0.5". The other query files have identical copies, and so do the control code and the core string utilities. Each file gets its own definition because every one is hidden in an anonymous namespace.

Nothing is wrong with any single copy. The problem is having so many. The ASCII-only rule matters: `firstFieldValue` computes `c.unicode() - '0'`, which is only correct for ASCII digits, and the reference syntax expects plain numerals. Yet nothing ties the copies together or says why they exist. Someone tidying one file could easily replace it with `QChar::isDigit`. That function also accepts Arabic-Indic or fullwidth digits, and the arithmetic would then quietly go wrong. So I want the rule stated once, with a comment saying it never accepts the other digits Unicode knows.

The natural home is the core header that already declares `Trim`, `LTrim` and the related string helpers in `mirel::core`. I'll make it an inline function there, because it is a two-comparison test called inside tight per-character loops and should stay as cheap as the local copies. Using Qt's own check is exactly the change I want to prevent, so that is out. Keeping the local copies with a comment on each would leave the duplication in place. In this file, as in the other query and control files, every call becomes `core::isDigit`. That resolves to `mirel::core` from inside `mirel::query`, in the same way the existing `core::Val` calls here do. This file almost certainly includes the core header already because of `core::Val`, but I'll confirm it. I'll also check the include in each other file that loses its copy.

The core source file that defines `Trim` has its own private `isDigit` next to `numberLength`. That copy must go too, or it will sit beside the header's inline version and make the call ambiguous there. In the control code I'm dropping a local `withoutBlanks` helper from the same anonymous namespace. Before removing it I have to check that nothing in that file still calls it.

The edge cases are the same as before, because the definition is copied character for character. That covers `i + 1 >= text.size()` guards, an empty `literal` suffix, and a lone "0" divisor at the end of the text. One difference comes from moving the function into the same namespace as other core utilities: an unqualified `isDigit` anywhere inside `mirel::core` will now find this one. That is fine, as long as no other overload with the same name exists there, which I'll check.

A test should pin down the shared definition directly. `core::isDigit` should accept each of '0' through '9' and reject '/', ':', letters, and non-ASCII digits such as Arabic-Indic, fullwidth and superscript forms. Behaviour tests should also stay green: row, virtual, global and short-name expansion; tokenising a `\12\34` region/trailing code; and `dividesByZero` returning true for "/0" and "/(0)" but false for "/05", "/0.5" and "/0,5". Any test that runs these on input with a non-ASCII digit after S or V would confirm nothing was widened.